The calculation cycle reaches the screen through a loose bundle of optional callbacks. Any hook left unwired silently does nothing, and a few queries quietly fall back to defaults, so a missing connection goes unnoticed. The windows cannot simply be what the cycle draws on, and the test doubles have to rebuild the same bundle. The cycle's output should go to typed display roles grouped by surface: window, tables, maps, side column and globe. Other code also needs to reset the cycle's refinement counters, one line's pass search and the last stored separator.

Today CalculationCycle holds a CycleDisplay and sends everything through Notify(display_.someHook, ...). Notify probably skips an empty hook. A handful of places test the hook before calling it. globeWindowVisible is treated as false when absent, scaleY as 1, rowsAvailable as kReferenceRows, and takeOrbitSeparatorOff as false. showElapsed is called only when it is set. The result is that the cycle's behaviour quietly depends on which std::function members the caller remembered to fill. The table display is assembled by MakeTableDisplay, and the window is expected to add its own map hooks on top.

I want the cycle to take a const Displays& with named roles. window handles redrawScreen. tables covers the prediction, orbit-list, real-time and decay lines, the headings, the notices, the row metrics and the separator flag. maps covers sweepStarted, plotSatellite, renewMaps and applyTraces. column covers the satellite name, the rotor text and publishing, the clocks, the date banner, the ENTER button, the duration and the elapsed time. globe answers whether its window is visible. Every call then becomes a plain virtual call. The table side becomes a SurfaceTables class implementing TableOutput. MainWindow implements MapOutput, ColumnOutput and the other roles itself, because it already owns those surfaces. I considered keeping the callback struct and only tightening its wiring, but that still leaves silent gaps. Interfaces make the compiler list every entry point an implementer must provide.

The defaults that used to sit inline in the cycle have to move. A null implementation of the displays probably needs to return kReferenceRows for rowsAvailable, 1 for scaleY, false for globeWindowVisible and false for takeOrbitSeparatorOff. I still need to check that it does, because the cycle will no longer guard any of these. The same applies to the simulated elapsed time, renamed showSimulatedElapsed so it is not confused with the real-time showElapsedTime. It is now always called when the minute count changes, so lastElapsedMinutes_ advances even where nothing draws it. That is harmless, but it is a small change from before. Rotor texts are now passed as kNoRotorData directly rather than wrapped in a std::string, so setRotorText must take a const std::string&.

The cycle's state also needs a few entry points so other code can reset it without reaching into its members. resetRefinementCounters sets point_.refineCount and point_.refineFactor back to 1. resetPassSearch clears one PassMemory. Its index may come from a table line, so it checks 0 <= line < pass_.size() and ignores anything outside. clearLastStoredLine forwards to forgetLastSeparator, but only when a storage with an open file exists, since storage_ can be absent or closed.

Beyond this file, the displays header and the null displays need writing. MainWindow needs the display methods and a constructor taking its devices. The table module exposes SurfaceTables instead of MakeTableDisplay. Whatever builds the cycle must hand over a Displays with references to each role.

For tests, RecordingDisplay becomes a NullDisplays subclass that overrides what it records. It now also captures real-time lines and clears with clock timestamps, rotor texts, satellite names, durations, listed counts and trace toggles, plus counts of map renewals, clock and date refreshes, sweep starts, table renewals and screen redraws. Tests should pin down several things. The ENTER wait shows and then hides the button before the page clear from line 1. A new UTC day refreshes the clock and renews the maps before restarting. A set separatorOff reaches resizedSinceLastLook. A rotor station gets the no-data text at sweep start. Finally, resetPassSearch with a negative or too-large line changes nothing.